When two CANopen nodes share their low bits, such as 0x05 and 0x15, a PDO sent by node 0x15 must update only node 0x15's values. It must never be credited to node 5. Mixing them up shows wrong live data on the wrong module, so routing has to use the whole node ID.

A PDO's COB-ID carries the full node ID, and values are published through the wrapper's sdoChanged signal with the node, index, subindex and text. The suspicion is that the node is recovered from the COB-ID with too narrow a mask or lookup. That would fold 0x15 onto 0x05 and attribute its mapped object 0x6401:1 to the wrong device. The fix belongs where received PDOs are matched to a node. That code still needs a look to see exactly how the ID is taken apart. I want the whole seven-bit node ID used there rather than a workaround per device type.

The test needs both nodes on the bus, 0x05 and 0x15. Both must be ready and operational first so mapping is set up. Then only the high node sets 0x6401:1 to 0x0123 and transmits its first PDO. The spy must show node 0x15 reporting "291". It must also show no such entry for node 0x05. I clear the spy before sending so that values from startup do not confuse the check.